The interpreter's subscript handling and function-result access are repeated by hand in several places. Expression steps build their own raw fixed-size arrays of subscripts instead of the shared subscript holder, and the caller's return slot is reached with an inline stack index twice. Unify these so the code stays consistent and less error-prone, with no change in behaviour.

Today the expression steps declare a raw std::array of int32 sized to CReference::MaxSubscripts. Subscripts() fills it and returns a span over the filled part. The interpreter already has CSubscripts, which pairs such an array with mCount and hands out Values(), so one concept has two shapes. I plan to make Subscripts() take a CSubscripts, set mCount and return Values(). Then Designate and the read path can use it, and the array and CReference includes can go from that header. Since every use fills the first mCount entries before reading them, I can drop the zeroing {} on mValues. The comment will say that only the first mCount entries count and that the parser caps them at MaxSubscripts.

Separately, WriteVariable and FindTarget both reach mStack[mStack.size() - 2]->mReturnValue. I'll put that behind a small const accessor, CallerResult(), in the header, with a note that it is the caller's frame slot. After these changes this file no longer uses <array> directly, so I remove the include. I'll also fix the parameter indentation on AssignedSlot. Tests should check that array element reads and writes, by reference and by value, and assignment of FUNCTION results behave exactly as before.